StoreHistoryWriter owns its internal state through a raw pointer that it hands over and releases by hand in open() and close(). Ownership should be expressed by the type itself, so the writer cannot leak or double-free its state as the code evolves, with no change to behaviour.

Right now state_ is a bare State* that starts as nullptr. open() builds a std::unique_ptr<State> and then calls release() into state_. close() takes it back with std::exchange into a local unique_ptr, and the destructor calls close() when state_ is non-null. This works, but the only thing tying the pointer's lifetime to the writer is that pairing of release and exchange. Any new early return or reassignment could leak the state or break that pairing. I want state_ to be a std::unique_ptr<State>. Then open() moves the local into it, and close() moves it out into its local. Moving out of a unique_ptr leaves it null, so the nullptr checks in close() and in the destructor still mean the same thing.

State is only forward-declared in the header, so unique_ptr<State> needs its destructor, and now also its constructor, defined out of line where State is complete. So I'm moving the defaulted constructor into the source file next to the existing destructor, and adding <memory> and <utility> to the header. Copying is already deleted, so the move-only member adds no new restriction. A test should check that open, a write, and then close flush the data as before. It should also check that close() called twice is harmless, and that destroying an open writer still closes it.